On X11, the test helper that waits for a decorated window to settle sometimes never finishes and times out, even though the window manager has clearly framed the window. Qt keeps reporting a frame geometry the same size as the client geometry, so the helper keeps waiting for a frame that Qt never reports. Tests that depend on a settled, framed window then fail at random depending on window-manager timing. The helper should reliably see the frame once the manager has applied it. Behaviour on other platforms and for frameless windows should not change.

Today `settled` waits for the window to be exposed. It then polls `frameOf` about every 50 ms and treats a decorated window as framed only once the frame size differs from `w->geometry().size()`. It needs four unchanged readings in a row. A frameless window only has to stand still. The trouble is on xcb. As far as I can tell, Qt asks for the frame extents once per ConfigureNotify of the window. Suppose it asked before the manager reparented and decorated the window, and the manager then framed it in place without sending a configure event. Qt's cached frame stays empty, `framed` stays false, and the wait runs out no matter how long it lasts.

Waiting longer cannot help, because nothing will make Qt look again. I could treat "the server says it is framed" as enough. But then `frameOf` would still return the unframed rectangle, and any test that compares frame positions would read wrong numbers. Moving or resizing the window to provoke a real configure would disturb the geometry under test. So I nudge Qt instead. On a separate Xlib connection I first confirm the window really is framed on the server: its parent from XQueryTree is not the root, and `_NET_FRAME_EXTENTS` exists with four values. If so, I send a synthetic ConfigureNotify to the window. It carries the current size and the window's position translated to root coordinates, which is what a manager's synthetic configure carries. That should make Qt look up the extents again without moving anything.

Edge cases. I only do this when the platform name is "xcb" and the window is decorated but not yet seen as framed. If the display cannot be opened, or the atom does not exist (I intern it with only-if-exists), the check quietly says "not framed" and the old behaviour remains. I send only on every tenth such poll, so Qt is not flooded and a manager that is merely slow still gets a chance to send its own event first. The counter never resets, which is fine inside one call. Opening a display per poll is costly but acceptable in a test helper. The test build has to link against Xlib and include its headers; that still needs a look.

A test should pin down this case: a decorated window that the manager frames without moving it must settle within `kEventWaitMs`, and `frameOf` must then be larger than its geometry. Frameless windows and non-xcb platforms must behave exactly as before.